Exporting a book's page to PDF without anyone at the keyboard still writes a file when the page asks for its password: the page is cut at its password comment, so the PDF says little more than "Invalid Password". The export should refuse such a page and name it. It should also refuse any page on display, whole or as a frame, that forbids printing, just as the Print button does.

Today the headless export uses a dialogs object that answers every password prompt as cancelled. It writes a vague line to `err` and lets the page load cut at its comment. Nothing afterwards checks for this, so the old ProtectedPage case expects an export to go through. The export also checks printing only for the book as a whole. A `<!-- NoPrint -->` comment on a page or frame is never consulted. I'll have `ExportPdf` fail once loading is done if the window reports pages cut at their password. The message names the first such page by its name inside the book, without the temp-directory prefix. Then, asking the window for the documents on display, it fails if any of them forbids printing, and it also fails if they cannot be read.

The tests should pin down both refusals. ProtectedPage now sets a printable index and exports `chapters/locked.html` explicitly. That way the message must contain the in-book path, "the page chapters/locked.html stops at its password", and not an absolute temp path. A new NoPrintPage case puts the NoPrint comment before the printable index. The header comment listing the failure reasons needs updating as well.